Message boxes across the program are each built by hand: every place sets the Verdana font, the icon, the window icon from the program's resources, the title and the text itself. The copies drift, so a box can look different or lack a title depending on where it comes from. All dialogs should look the same, and any future change to their look should be made in one place.

Right now CLintra::ShowMessage builds a QMessageBox on the stack. It sets a QFont for "verdana", the icon, and the window icon ":/images/norvane.ico", then the title and the text, and runs exec(). The same sequence is repeated in closeEvent for the tray notice, which also switches to rich text, in ShowInvalidPathMessage, which sets no title, and in main's start-up box. I want one shared helper in a new app/messagebox.h. It should take the icon, title and text, with optional buttons and a text format so the tray notice can keep Qt::RichText. ShowMessage then becomes a one-line forward to it. I keep ShowMessage rather than pointing its callers at the helper directly, because the update-check code that calls it stays untouched. In this file the QFont and QIcon includes go, since nothing uses them any more.

The same pass touches StartUpdateCheck. CUpdateThread now takes UpdateCheckConfig instead of the separate UpdateInfoUrl() and UpdateRequestTimeoutMs() arguments, so I need to check that its constructor and that member agree. A test should pin down that the helper applies the font, the window icon, the text format and the buttons, and that an empty title still works for the invalid-path box.